The window stats overlay reports frame time and per-frame allocation figures, but it does not show how much engine memory is live right now or how many allocations are outstanding. Those figures should come from the host's memory tracking, so that growth or leaks show up while the app runs.

Right now UpdateWindowStats fills the renderer kind, the frame time and, when m_EngineHost exists, the last-frame allocation count and nanoseconds and the tracing flag. A comment says memory and GPU figures will join later. The engine now routes every allocation through the host's IAllocator, which is thread-safe and tagged, so the host's memory tracker has live totals. I plan to read LiveBytes and LiveAllocationCount from m_EngineHost->MemoryTracker() and put them in MemoryBytes and AllocationCount. I will cut the comment down to GPU figures only.

MemoryBytes is 32-bit, so I cast LiveBytes. That truncates past 4 GiB, which I accept for an overlay, though the field width probably deserves a later look. These reads happen inside the existing m_EngineHost check, so they only run while an engine host is present. A test should start a library with blocks left alive and check that the stats show nonzero live bytes and a matching allocation count.